Saving JSON can produce files that cannot be loaded again. A float that has become infinite is written as 1e+9999, which no reader accepts, and a NaN is written as null. A level number such as 1e39 loads as an infinite float, which is then saved that way. Separately, if the target path or its temporary sibling is a FIFO, the save can block waiting for a reader, or it can replace something that is not ours. Saving should always produce a file that loads again, and should leave anything that is not a regular file alone, reporting why.

Right now saveJsonFile and writeJsonFile pass json::toText(value) straight to writeFileSafely. The library writes whatever doubles it is given. An infinity comes out as 1e+9999 and a NaN as null, so the file either fails to parse or loses the number. The values are floats at the source, so the problem arises wherever a float turns non-finite. One path is a script that produces an infinity. Another is readFloat, which calls asFloat on a JSON number that is valid as a double but too large for a float. A level therefore round-trips into a broken file.

I'll fix the write side in one place, inside this file, just before serialising. A recursive walk counts non-finite doubles and records where the first one sits, in the form "entities[2].x" or "the root". If there are none, the text is produced exactly as before. Otherwise I copy the value and replace each NaN with 0 and each infinity with float max or float lowest, which is the nearest finite float, since every number here comes from a float. One line on the error stream gives the count and the first place. I considered refusing the save instead, but losing the user's work over one bad number is worse than clamping it and saying so. I also considered fixing every producer, but a final guard at the writer is the only thing that guarantees the file stays readable. The caller's value is never modified; only the copy is.

On the read side, readFloat should stop accepting a value that becomes infinite as a float. It will read into a local. If the result is not finite, it logs the original double and the value it kept, then returns false and leaves out untouched, just like any other refused member. The Transform reader gets the same check, and transforms refuse non-finite setters, saying so once per object. That work lives in other files, but it is why the write-side clamp should rarely fire.

For writeFileSafely, I first ask FileReader::notRegularReason about the target path. If it names a FIFO, a device or a directory, I report it and write nothing, because renaming over it would replace something that is not ours. The temporary "path.tmp" can also be occupied by a FIFO. Opening it for writing would then block until a reader appears, so I add O_NONBLOCK to the open. A FIFO opened for writing without a reader then fails with ENXIO instead of hanging. I add O_NOCTTY for the device case as well, and after opening I fstat the descriptor. If it is not a regular file, I close it and report "not a regular file", since errno means nothing in that case. A missing target still yields an empty reason, so ordinary first saves are unaffected.

The FIFO-at-temp case ends in a failed save, because the non-blocking open fails with ENXIO before any rename. That goes through the existing error path for a failed open, which prints "Failed to open:" and returns false. The existing "Failed to open:" stdout line and the cleanup rules have to hold.

Tests should cover both FIFO cases without hanging: a FIFO target gives false and stays a FIFO, and a FIFO temporary also gives false and leaves the old file. They should also check that a saved infinity reads back as float max and a NaN as 0, with one error line. Finally, readFloat on 1e39 should return false and keep the previous value.